Loads hang when several of them run at once. Each load reserves its file's bytes from the shared memory budget and then reserves its decode on top of that. When every load holds its file and each decode needs more than is left, all of them wait for memory that none will give back, and they wait forever. The budget should never let its own callers deadlock like this. One waiting load must be let through, and the budget must still keep the peak close to the limit rather than granting everything at once.

Today MemoryBudget keeps a single reserved_ counter. reserve blocks on freed_ until the request fits beside the other reservations, or until nothing else is reserved when the request is bigger than the whole budget. That rule assumes whoever waits holds nothing. A load that holds its file and then asks for its decode breaks that assumption. Take three threads that each hold 300 of 1000 and each want 500 more. None of them fits, reserved_ never reaches zero, and nobody calls giveBack. They all wait forever.

The fix I have in mind is to track reservations per thread. I'll use a map from std::thread::id to a Holder that records the bytes held and whether that thread is currently waiting. A Reservation remembers its owner thread so that giveBack can subtract from the right entry. Then reserve gets a new grant condition. If the caller already holds bytes, and every reserved byte belongs to threads that are waiting (heldByWaiting() equals reserved_), the request is granted even though it does not fit. I considered granting any holder's request unconditionally, which is simpler, but then all three decodes could go through at once. Requiring that everyone else is stuck means only one goes over the limit at a time. Edge cases: a Reservation moved to another thread still gives back under its original owner's entry. The map entry should be erased when it reaches zero, and the waiting flag has to be cleared on every exit path. Waiters must also be woken when a thread starts waiting, not only when bytes are freed, because the condition can become true at that moment.

A test should start three detached threads that each hold 300 and then ask for 500, and check that all of them finish. It should check that reserved() returns to 0, and that peak() is above 1000 but at most 1900.